FdxSend hangs when the debugger keeps reporting the channel as busy: it asks again at once, forever, and nothing else can use the session meanwhile. It should make one request and return. A busy channel gives -1 with the busy status available as the last error, so the caller can decide whether and when to retry.

Today FdxSend wraps the whole request in an endless loop. It builds a fresh message with message::Begin, fills in the handle, the width, the byte count offset by kSendCountBase, and the data, then calls message::Exchange. If the status is kStatusFdxBusy it starts over with no delay and no limit. A channel that stays busy therefore spins the caller indefinitely, probably while the session is held, so a retry could never let other traffic through. I am dropping the loop so there is one Exchange per call, returning count on kStatusDone and -1 otherwise. I am not adding a retry cap or a sleep here, because that would still hold the session between attempts. Retrying belongs to the caller, which can release the lock in between.

The header comment must now describe one request, with busy surfacing as -1 and LastApiError set to kStatusFdxBusy. I still need to confirm that Exchange records the status where LastApiError reads it. I also need to check the callers that relied on the old blocking behaviour, since they now need their own retry. A test should check that a busy reply yields -1 after exactly one request, with the busy last error. It should also check that kStatusDone returns count, that other statuses give -1, and that the kFdxMaxTransfer refusal still sends nothing.